Reading numbers costs more than it should on the common case. Most values are plain decimals that the fast plain path handles, yet every call still pays for the rarer fallback paths. Plain numbers should read faster, with the same results for every input.

Today ReadNumber tries TryValPlain, then TryValFast, then ReadGeneral, all in one function. Because the fallbacks live in the same body, the compiler probably has to treat the whole function as heavy. It may save callee-saved registers and set up a frame even when TryValPlain succeeds, which is the usual case. It also probably cannot inline ReadNumber into its callers. I want the plain path to stay lean. So I keep the plain attempt in a small inline ReadNumber and move the TryValFast and ReadGeneral fallback into a separate function marked gnu::noinline. That keeps the compiler from folding the fallback back in.

Reordering the tries or rewriting TryValPlain is not needed. The order of the attempts and the contract for stop stay the same: stop is where the number ends, or begin when there is none. A test should pin down that results and stop positions match across plain decimals, forms that need the fast path, general inputs, and empty or non-numeric text.